The camera's follow behaviour has almost no test coverage. Snap, smooth with and without damping, deadzone, offset-callback and manual modes are untested. So are clamping to explicit bounds or to the layer, and falling back on an unknown mode. Three render details are also unpinned: a shake decayed to an invisible amplitude should add nothing while still counting as active, a layer with updates off should keep drawing at its last snapshot, and the deadzone debug overlay should outline the right rectangle. I want these behaviours locked down so that regressions in camera tracking or drawing get caught.

Today the camera tests cover autoscroll, interpolated and shaken drawn positions, and the screen and clip checks in render. The object-layer tests check that a camera following an object lands at 356, 216 for a 32 by 32 hero at 500, 300, but only in one mode. Nothing checks how the other modes, the parameters, the bounds and the offset callback combine. Any of these could drift without a test failing.

I'll write one table-driven test, FollowingCamerasTrackTheirTarget. It builds a 200 by 200 tile floor (2000 pixels square) and an object layer holding the hero, and it targets the camera on it. Each case resets the position to 0, 0 and sets damping, deadzone, clamp, bounds, the offset callback and the mode. It then moves the hero, runs one update and reads the layer position with EXPECT_NEAR. The expected numbers follow from centring the target in the view, which is probably 320 by 200 given 356, 216 and the layer clamp of 1680, 1800. Snap, undamped smooth and an unknown mode of -1 should all centre at once. Damping 10 should cover the fraction 1 − e^(−10/60) of the distance in one step, and manual should not move. With a 100 by 80 deadzone, a target 40 pixels right of centre stays put, and one 70 right moves the camera by 20. An offset of 10, −5 from the callback gives 346, 221, and a callback that returns false leaves plain centring. Clamping keeps the camera within a 400 by 300 box at 100, 50, so it stops at 180, 150 on the far side and 100, 50 on the near side. Without a box it clamps to the layer. The callback also checks that the point's x arrives zeroed. Because it is a captureless lambda, the values it returns live in statics.

The shake test gets an edge case. Amplitude 8, decay 10, 900 ms in: 8·e^−9 is about 0.00099, below the 0.001-pixel cut. The drawn x must stay exactly 20.005 over several renders while shakeActive is still true, because the shake has not run its 1000 ms. Clearing with a zero duration must now also report the shake inactive, not only record the decay. Then I turn off SLF_UPDATE, move the layer to 40 and run an update and a render. The drawn x should still be 20.005, since a layer that isn't updated shouldn't take a new snapshot.

For the overlay I reuse the render-clip test. It sets a 10 by 6 deadzone in deadzone mode, enables SDO_DEADZONE and sets its colour to green. The outline should sit about the screen anchor at 11, 13. I check a top-edge pixel and a left-edge pixel for green, and an interior pixel and one above the box for the red floor. Exact equality on pixels and on drawnX is deliberate: these are fixed geometric results, not accumulated floats.

If any expectation fails, the camera code needs a fix, not the test. The likely spots are the shake floor, the inactive flag after clearing, the snapshot skip for non-updating layers and the overlay placement, and each needs a look. The companion test changes go in at the same time. Those cover target objects with stale layer ids, objects discarded or recalculated in the grid, NaN draw order, destructors that add layers, viewport narrowing, property parsing and object drawing. The scene test now needs the cmath and cstdint includes.

What the tests must pin down is the position after exactly one logic step for each mode and parameter combination. They must also pin the sub-threshold shake, drawing from the snapshot, and the overlay rectangle's pixel edges.